The connection-id query lives in the core session API, yet it is probably only a diagnostic used by test harnesses and this connect probe. It should move out of the session interface, take the session by reference, and keep giving 0 when there is no connection.

Today dbConnectionId takes a const DatabaseSession pointer and returns mysql_thread_id of the connection, or 0 when there is none. It is declared in the session header next to dbClose. Its callers appear to be diagnostics. This program prints the status, the problem code and the thread id after a connect attempt. The transaction tests use the id to fetch logged queries and to KILL the connection. I want it in its own probe header so the production interface shrinks. I also want it to take a const reference, because callers always hold a real session and a null pointer has no meaning here. The simpler option of leaving it in place with a new signature would keep a diagnostic hook in the public API, so I am not taking it.

The 0 result for a closed or failed session must stay. This program calls the function even when the connect fails, and it prints the id before dbClose. Every caller needs the new include and a call with the session passed directly. Besides the test file and this program, there may be other callers that still need a look. A test should check two things. The id must match the server's CONNECTION_ID while the session is connected. It must be 0 when the connect fails.